When a collection holds many items under the same name (case folded), lookups slow down. Each such item takes its own place in the lookup index, and those places pile up into clusters that every lookup has to step through. Code that needs every item of one name, such as the parameter scoping that sorts items into frames, has to walk a whole bucket chain shared by many other names. I want each item of a name reachable directly, from the newest to the oldest and back. I also want a lookup of the first-linked item of a name and each item's link order, with duplicates costing no extra probing.

Today the private index beside the 256 buckets keeps one slot for every linked item. It is keyed by the full folded hash, uses linear probing and stays at most half full. A slot records the item's position as index + 1. Find returns the last linked item of a name. Anything that wants the other items of that name starts at BucketHead and walks the chain, comparing hashes and names. With heavy duplication, say recursion pushing the same local again and again, all the equal hashes land in one run of slots. Every probe that passes through that run pays for it, and the walk for "all items named X" touches many unrelated names.

My plan is to give each distinct name exactly one slot, pointing at its last linked item. The items of a name are tied together in a ring in link order, through older_named_ and newer_named_. I prefer a ring with a head in the slot over a plain list. The slot already names the newest item, and the ring's newer_named_ pointer from the newest reaches the oldest in one step, which gives FindFirst cheaply. OlderNamed and NewerNamed hide the wrap-around by comparing link_order_. Anything that does not point strictly older or newer comes back as null. That covers a lone item pointing at itself and an unlinked item pointing at nothing, with no special flag. I also expose LinkOrder so callers can order items themselves.

Runs are the hard part. AddNamedRun deliberately leaves its items unmade, and an unmade item cannot hold ring pointers. So the index placement, now IndexPlace, handles two cases. A name seen for the first time gets a slot naming a pending position and nothing is made. A name already indexed, whether from earlier items or from earlier in the same run, makes both the old head and the new item and rings them. MakePending then starts each item as a ring of one. Making items fires NamesChanged per item, so the run-level NamesChanged(nullptr, true) has to come before the placement loop. The header comment should promise that watchers hear of the run before any of its items. The prefetching loop stays, but it now reads names through a NameAt helper, and SlotOf finds a name's slot without making anything.

Removal changes more than it looks. IndexRemove loses its const parameter because it unlinks the item from its ring. If the item was the newest, the slot has to move to its older neighbour. If it was alone, the slot itself goes, through a new IndexErase. That probably needs backward-shift deletion so linear probing keeps finding later keys. A rename unlinks and relinks the item, so it lands as the newest of its new ring with a fresh link order. IndexMoved and IndexRebuild still have to keep slot positions correct, and I need to check that a rebuild re-rings the items rather than just reslotting them.

Among callers, TParamCollection::Rescope wants every item of a name when the name gets its first local. It can now loop from Find through OlderNamed instead of filtering a bucket chain. The BucketHead comment should point walkers of one name at the new route.

For tests, the random-change checker should take the number of distinct names and steps as parameters. A small name pool then forces long rings and the removal, rename and move paths. After each change it should walk from Find through OlderNamed to FindFirst and back through NewerNamed. That walk must match the model's items of that name sorted by link order, both with and without a starting run of pending names.